In TForm_InternetUpdate::keyPressEvent, the second of two postEvent calls that forward F10 to the parent widget is wrapped across lines, while the first, nearly identical call sits on one line. The pair should look consistent so readers can see at a glance that they match.

In keyPressEvent, pressing F10 while the dialog has a parent widget and a StatusCallback forwards a synthetic KeyPress and then a KeyRelease for Qt::Key_F10 to the parent through QCoreApplication::postEvent, keeping the original modifiers. The comment says this lets the main window close, which ends the update first. The two calls differ only in the event type, but the KeyPress call is on one line and the KeyRelease call is split after the opening parenthesis. That hides their symmetry and makes the release call look as if it does something different.

I will join the KeyRelease call onto one line in the same form as the KeyPress call. The arguments, the order of the two posts, the guard condition and the CancelRequested assignment after them all stay the same, so behaviour does not change and no test is needed. The joined line is a little longer than the press line, so it is worth checking it against the project's line-length limit.